Every network download in the app reads the whole reply into memory, however large it is. This covers page titles, site icons, the update feed and text fetches. A misbehaving or hostile server can send an enormous body and the app will try to hold all of it. Each download should have a sensible size cap that fits what is being fetched, with a page, an icon and the update feed each getting their own limit. A download that goes over its cap should fail with a clear error instead of being buffered without end. Reply handling that is now copied across several call sites should also behave the same way everywhere.

In fetchPageTitle I currently call networkAccessManager().get, wrap the reply in a unique_ptr with a DeleteLater deleter, co_await it, and then use readAll(). The same pattern is repeated in SiteIconFinder, the text fetcher, Updater and LinkService, each with its own deleter and, except Updater, its own reading of HttpStatusCodeAttribute. None of them bounds the body, so the size limit has to live in one shared place. I don't want to patch readAll() four times.

I am routing these calls through a single HttpFetch helper with get, post and head. It takes a maximum byte count for get and post and returns an HttpResult. A transport failure, and probably an oversized body too, goes into the error side, which carries a description (and a networkError, which the icon finder uses for its SSL check). An actual HTTP answer goes into the value side: status, body, finalUrl, header() and succeeded(). Putting the limits in DownloadLimits (pageBytes, iconBytes, updateFeedBytes) keeps the caps readable.

For the title fetcher, the order of checks changes. Today I check status before reply->error() because Qt reports an HTTP error status as a reply error, and I treat a missing status as invalidResponse. With the helper, a transport failure returns its description as a generic Error. Any answer whose status is not 200 returns invalidResponse, and the content-type and UTF-8 checks then run on answer.body. Updater currently fails on any reply error, so it needs an explicit check of succeeded() to keep rejecting non-2xx feeds. Tests should confirm that a body over the limit fails rather than being truncated, that a 404 page still gives invalidResponse, that an unreachable host gives the transport description, and that a HEAD request in LinkService still reports the final redirected URL.